Saving a template collides badly with other users. If someone else stores a template with the same name while I am typing mine, my save is refused and all I am told is that it stayed on screen. I cannot choose to replace theirs with mine, or to look at theirs instead. A template that someone changes or deletes after I load it also needs a clear choice before anything is overwritten. When a save fails, the message does not say which template it was, and the error log does not record it. When I give up on a failed save, nothing tells me the template was not saved. Also needed: clear refusals for a missing subdiary and a missing check digit.

Right now the save stops at a final notice, ModeloGrabadoPorOtro. It says another user stored a template with that name and subdiary, and that mine was not saved and its lines are still on screen. The user has no way out except retyping or giving up. I want the save to detect three situations and ask Yes/No/Cancel in each: someone else created the same name while I typed, someone saved over the template after I loaded it, or someone deleted it. Nothing of theirs should be overwritten unless the user answers Yes. Cancel is the default button, so pressing Enter changes nothing. The two "someone else wrote it" cases share the same three options: Yes saves mine in their place, No shows theirs and drops mine, Cancel saves nothing. So I keep that text as one shared suffix appended to both prompts. The deletion case needs different wording, because there is nothing of theirs to show.

The prompts gain a %3 slot for when the other user wrote the template, filled from fechahora_modificacion as " el dd/mm/aaaa a las hh:mm". When that time is not known, %3 must be an empty string so the sentence still reads correctly.

For failures, the error dialog and the log should name the template as "(modelo "X" del subdiario "Y")". DB_Dll's constructor will hand Utilidades a callback that writes each error to the log through AnotaError, so the log can record the user's answer as Reintentar, Ignorar or Abortar. When a save is abandoned, a second message says the template was not saved and its lines are still on screen. I also add refusals for a subdiary that does not exist and for a missing check digit. Because of the check-digit refusal, the stored-lines test helper now has to set DV on every non-empty account.

The tests should pin down several things:
- the exact prompt text and the button flags for each case;
- a single log line that names the template and records the answer;
- the extra message after an abandoned save;
- a row that someone else stored, which must survive until the user answers Yes.